Merging new data into an existing real-time well file currently needs the whole file rewritten. We want to append only what is new. To do that, the loader has to read a file's bytes from memory and report how far its sectors were read intact. A run killed mid-merge can then be repaired: the next run cuts the torn tail and appends again, with no records duplicated or lost.

Today `load_realtime` opens a path and runs `RealtimeReader` over the whole file. The reader does not record where the last good sector ended. `run` tries `parse_sector` with `Attempt::first`. If that fails and the model is new-variant, it tries `retry_as_old_variant`. If that also fails, it calls `resynchronise` and sets `corrupt_`. So a file whose last sector was cut by a killed append looks the same as one that is merely corrupt somewhere, and the caller cannot tell where a fresh tail may safely start.

I'll merge the two success branches into one condition. Whenever either attempt succeeds, the reader stores `in_.position()` in a new `whole_end_`, and `whole_end()` exposes it. That value is the end of the last sector read whole. A truncated final sector, or trailing bytes that resync could not read, lie beyond it. It starts at 0, so bytes with no readable sector report nothing usable.

Alongside this, `load_realtime_bytes` builds a `ByteCursor` over memory. Before reading, it sets version 0 and CP1251, the same defaults the reader needs. Afterwards it sets `realtime_form = 1`. It returns `whole_end()`, which the tail writer uses to append. A test should kill a run mid-merge, rerun it, and compare the result with an uninterrupted run.